Every audio block re-reads and converts all raw parameter values into the chain's targets, even though in most blocks nothing has changed. That conversion costs hundreds of instructions per block for no benefit. The chain should do this work only when a value has actually changed, or the developer's filter bypass switched, or the chain was prepared or reset. Whatever route a new value takes (host automation, the host's bypass, the editor, a restored state, a preset) must still take effect in the very next block.

Right now processBlock calls readParameterTargets (svfOff == 1) every block and hands the result to followParameterTargets. The targets only differ when a raw value was written or the developer's filter bypass flipped, so I want a dirty flag and a cached ParameterTargets. The flag has to be atomic, because writers run on any thread: JUCE's VST3 wrapper notifies listeners on the audio thread, while the editor and state restore run elsewhere. The header comment about single-thread access must name it next to declickRequested. A block exchanges the flag to false before reading, so a value stored during the read raises it again and gets picked up in the following block. I also cache the svfOff that the targets were read with, so a change in the developer bypass alone forces a re-read. The flag starts true. prepareToPlay and resetDspState raise it because their seeds ignore the bypass and the sample rate moves coefficients.

The alternative, comparing every raw value against a snapshot, would cost most of what I am saving. I go with a value-tree-state listener on every raw parameter, which covers every writer in one place. The processor registers it and removes it in its destructor. A read counter lets tests confirm that quiet blocks skip the read. Tests should also cover each way a value arrives, including the host's setValue followed by notification, and check that the change lands in the next block.